The vault dialog carries out every command of the contents tree's context menu itself: restore, restore to, delete and properties. Their bodies and the restore helpers live in the dialog and its companion command file. That makes an already large dialog harder to follow and to test. The menu commands should be carried out by their own part, which works on the vault, the tree and the dialog. The dialog should only route the chosen command there. What the user sees from the menu should stay the same.

Today the dialog connects the tree's CommandChosen signal to OnContextCommand. The header declares OnRestore, OnRestoreTo, OnDelete and OnProperties as the menu's commands. Each acts on the selected item and does nothing without one, with their bodies in VaultCommands.cpp. It also declares RunRestore and RestoreAndReport for running a restore under the progress dialog and reporting. All of this grows the dialog's private surface, though it is really a distinct job: taking the selection and carrying out one command on it.

I am moving that job into a CContextCommands object, built from m_vault, the contents tree and the dialog itself. The dialog keeps the public OnRestore and friends as thin forwards, so any caller outside the menu still works. OnContextCommand becomes a plain switch from the RES_CMD ids to those methods. I keep routing through the dialog rather than wiring the tree straight to the new object, because RES_CMD_OPEN goes to the dialog's own OnOpen, which stays here. SelectedItem gets a body too, returning null when there is no tree.

The object is made only when m_pContentsTree exists, so every forward checks m_pCommands first. The member is a unique_ptr, and the dialog's destructor is already defaulted in the source, so the forward declaration in the header is enough. The header's comments should point to the new part, and RunRestore and RestoreAndReport leave the dialog. The old bodies in VaultCommands.cpp probably move into ContextCommands.cpp, which still needs doing, along with the build entry. A test should pin down that each RES_CMD id reaches the matching command, that an unknown id does nothing, and that with no selection each command is a no-op.